When the product's foreign language is Russian and the system's language cannot show it, windows end up with unreadable 8-bit text. The platform helpers should decide which language the system can display, and pick the matching foreign or native text. Forcing a language should still be honoured.

The platform helpers already answer system questions such as SystemLanguage, but nothing says whether a window can render a given language's 8-bit text. The rule is this. A language is kept when it is forced, when the foreign language is not Russian (6), or when it already is the system's language. Otherwise the foreign language is used if the system is running it, and the native language if not. The foreign and native languages belong to the product identity, so I pass them in as parameters instead of reading them here. That keeps the helper testable and avoids a dependency in the wrong direction. A second helper picks between the foreign and native strings by that result. Callers that now choose text themselves probably need a look.

The test should switch the locale through InitUtils and cover these cases: a Polish system with Russian, both unforced and forced; a Russian system with Russian and with another language; the system's own language; and a foreign language that is not Russian. It should check both helpers in each case and restore InitUtils() afterwards.